Whether a fault name is accepted is decided by the order of branches in `applyFault`, not by the published list of faults that `faultNames()` returns. The two can drift apart. The list should decide which names exist, so the command line and stdin commands accept exactly the listed faults and reject anything else with "no such fault: <name>".

Today `applyFault` walks a chain of name comparisons. Each branch checks its value, for example through `needValue` or the parsing for `reply-delay`. Only when nothing matches does it fall through to "no such fault". So the set of accepted names is implicit in that chain. Meanwhile `faultNames()` is a separate table that other code probably uses for help text or listing. Adding a branch without a table entry, or the reverse, goes unnoticed.

I'll check the name against `faultNames()` at the top of the function and return the "no such fault" message there. Validation and error wording then key off the table. The final fallthrough becomes an empty return, which means a listed name without a branch would be silently accepted and do nothing. So I need to confirm that every table entry has a branch, and a test should pin that down. The new lambda's parameter shadows the `Faults &f` argument. It's harmless, but I should rename it for clarity.

Tests should show that an unknown name still yields "no such fault: <name>". They should also show that every listed fault applies through the command line and appears in `describeFaults`, as the setup tests' "every fault" row expects.